Any implementation of the prompt port has no way to tell which question it is being asked except by parsing its text or guessing from the buttons. Console answers and test assertions are fragile as a result. Each confirmation and warning should carry a stable identity of the question, and the scripted test double should record those identities.

Today, confirm and warn take only the message text and the buttons. The console port tells the header question from the copy-paths question by its buttons. YesNo goes to the header path and anything else gets copyAnswer. A new YesNoCancel question, such as MainCommands asking whether to save first, would then silently get the --rewrite-paths answer. Matching on the localized text would be worse. So the port signature gains a Question argument first, and every implementer changes with it: ConsolePrompts, the scripted test double and the bench's YesPrompts. Callers in MainCommands and elsewhere pass SaveFirst, AddToList and so on.

In this test double, the overrides gain the parameter. A questions vector sits beside shown and records each confirm or warn question in call order, so tests can assert identity without depending on message wording. Tests should check that open() records AddToList, that newPlaylist with a non-empty list records SaveFirst, and that the console returns Cancel for any question no option answers.